Several source files around the first-frame GIF decoder, the picture scaler and their tests do not match the project's formatting. Long conditions, pointer arithmetic and call arguments run past the column limit, and the switch that turns a GIF decode failure into text puts each case and its return on one line. This makes reviews noisier and makes a formatting check fail. These files should be brought in line with the formatter's output, and behaviour should not change at all: the same failures, messages and decoded pixels as today.

The GIF reader has several lines that are too long for the project's column limit. In GifInput::Read, the loop that copies the first bytes into signature_ is written as a single line. SignatureIsGif puts its two memcmp checks against "GIF87a" and "GIF89a" on one long continuation. In Decode, the read_row lambda computes the output row pointer from picture.pixels.data() in one long expression. ReadFirstGifFrame has its fstat and S_ISREG guard on the same line as its return. GifFrameFailureText writes each case label and its return on one line. None of this is wrong, but it is not what the formatter produces, so any future edit near these spots picks up unrelated churn.

The cause is probably that these files were written or edited without being run through the formatter. The simplest fix is to run the formatter over them and accept its output. I do not want to hand-wrap lines to some other taste, and I do not want to raise the limit, because either would leave the next automatic run in disagreement. So I break lines where the formatter breaks them. For example, the || in SignatureIsGif wraps so the second memcmp lines up under the first. The expression after the = in read_row moves onto its own continuation line. The return in ReadFirstGifFrame drops under the if. Each case in the switch gets its return on the following line.

Every change here has to be whitespace only. I check the places where meaning could slip. The signature loop still stops at got or at signature_.size(), whichever comes first. SignatureIsGif still requires consumed_ == signature_.size() before either comparison. The switch still lists every GifFrameFailure value and returns the same strings word for word, including the "unknown" fallback after it. The fstat failure still returns kUnreadable.

The same pass has to cover the neighbouring files. In the encoder helpers of the GIF tests, the EXPECT_EQ calls around EGifPutExtension and EGifPutImageDesc wrap. So do the ternary around GifMakeMapObject and the erase calls in WithGlobalMapCutTo and WithoutGlobalMap. In the scaler, the guard at the top of ScaleDown, the kByteInEachLane constant, the row pointer and the trailing comments in Axis all need realigning. Its tests change in the same way, including the tuple list in SameSizeCopiesAndBadSizesGiveNothing. Other files may need the same treatment, and that still needs a look.

No new test is needed, because nothing observable changes. What has to hold is that the existing tests pass with only whitespace changes: the pixel-exact plain and interlaced GIF decodes, the cut and missing global colour map cases, and the scaler's flat-colour, gradient and bad-size checks. Running the formatter again afterwards should leave these files unchanged.